When an SMTP server refuses the connection outright, for example because it is stopped, sending does not fail promptly with a clear "no connection" error. The transmit should fail with an ErrNoConnection status that carries the server's connection error text, so users see why sending failed.

Right now connectSession's connectionError handler only stores the message in mConnectionError. The rest of the flow reacts to stateChanged. A refused connection changes no session state, though: the session stays Disconnected and stateChanged never fires. So nothing reports the failure, and probably only the watchdog or some later path ends the action. Hooking into stateChanged cannot work for that reason. The connectionError signal itself has to end the action. In that handler I call failExplained with ErrNoConnection and the error text. I guard it with !mLoggedIn and mSession->state() == Disconnected so that errors arriving after login, or while a session is already up, keep the old handling.

The test table gains a "SMTP: stopped server" row against the "closed" server. It expects code 1034, which is presumably ErrNoConnection. The test body now goes down the transmit path for any row whose settings contain "int:smtp/port=%1", not only smtptls.